Whether a skin key accessor reads or writes currently depends on whether the ini object passed in happens to be const. Code holding a mutable ini that only means to read a section silently gets an accessor that writes, so a "read" can overwrite the caller's variables' values into the file instead of loading them. The direction should be stated explicitly at every construction site, so that reading from a non-const ini reads. Existing readers and writers, including the tests, should keep working.

TbsSkinKeys has two public constructors that differ only in constness: one takes a const TCustomIniFile& and leaves FWriter at its default nullptr, the other takes a non-const reference and sets both FReader and FWriter. Reading() is simply FWriter == nullptr. Overload resolution therefore picks the direction from the argument's type, not from what the caller wants. ReadSkinSection gets away with it because its parameter is const, and the test declares its ini const, but anyone who builds an accessor from a mutable ini to read it gets the writing constructor. Since each accessor serves both directions, that object would write the caller's current values into the ini instead of loading them, and nothing would complain.

Adding a flag or an enum parameter would still leave the const/non-const overloads as a tempting shortcut. Instead I make construction explicit with two static factories, Reader taking a const ini and Writer taking a mutable one, and move the only constructor into private, taking a const reader pointer, a nullable writer pointer and the section. Reader passes nullptr as the writer, so a Reader built from a non-const ini still reads. Because the private constructor always sets FWriter, its default initializer can go. FSection is moved through both steps as before.

ReadSkinSection and WriteSkinSection switch to the factories, and the test that built a reader directly uses Reader. Any other direct construction elsewhere in the project needs a look, though it will now fail to compile, which is the point. A test should pin down that Reader on a non-const ini reports Reading() as true and leaves the ini unchanged, and that Writer reports false.